A flash's time on screen is governed by a hide timer that the caller hands to each overlay. A redraw after a window moves or resizes therefore restarts the main window's timer, even when the external window shows the message. Each overlay should end its own flash once, exactly the given duration after it reaches the screen, and not at all if hidden earlier.

Today FlashOverlay::flash takes a Timer* from the scheduler. It switches that timer to Once and registers it through setHideTimer before the flush. OverlayWindow::present then checks whether that foreign timer is active and in Once mode, and if so passes its period to the presenter. So the window's timing lives in an object it does not own. The bounds-change path ends up restarting the main window's timer rather than the timer of the window that redraws, and a later mode change on the scheduler's timer silently changes what present() reports.

I'll give OverlayWindow its own single-shot QTimer. I'll set it to Qt::PreciseTimer, because the coarse default may fire up to 5 % late, which a 16 ms flash cannot afford. A new showFor(duration) stores the duration, starts the timer before the canvas flush, then flushes. present() passes the stored duration while the timer runs. On timeout, endFlash hides the window and emits flashEnded. hide() and create() stop the timer, so a flash that is hidden or recreated early never ends by itself. flash() then just takes a std::chrono::milliseconds value. The scheduler probably needs to pass Time On Screen and react to flashEnded, and that still needs a look. With no caller left, the generic Timer can go: SettingsSaver moves to a plain QTimer and the Timer tests are dropped. Tests should check isFlashing on the right window and that a bounds-change redraw uses a freshly read duration. They should also check that a flash ends once, that a second flash restarts its time, and that a flash hidden early never ends.